When a PDF print is proposed, its file is placed in the work folder, and that folder is made on the way if it is missing. In a class's shared space, another user may have put a link where the work folder or the PDF's name is to be. Today the folder is made through such a link, and the PDF is proposed wherever it leads. A link that leads nowhere also counts as a free name. The proposal should follow the same rule as every other writer. It should fall back to the home folder when the work folder is refused, and it should let the caller say which link was refused.

The proposal of a PDF file name has two parts. The free-name search checks each candidate with QFileInfo::exists, which follows links. A dangling link therefore looks like a free name, and printing through it would make a file where the link leads, or be refused if the link is another user's. The folder part runs QDir().mkpath on the cleaned work folder, then checks QFileInfo(folder).isWritable(). Both of these follow whatever links are on the path, so the PDF may be proposed in a folder of the user's own that another user's link points at. Other writers are probably already moving to WalkToFolder with MissingFolders::Make, such as the work-directory creation, the help pages and the options browse, so I want this one to match them.

For names, I will test with lstat, so that any entry counts as taken: a file, a folder, or any link, dangling or not. For the folder, I will walk the cleaned work folder with WalkToFolder, making what is missing. When the walk is refused, I will report the refused link through a new optional out-parameter, which is cleared on entry. The writability check goes on the held folder handle, using faccessat with W_OK|X_OK and AT_EACCESS, instead of a fresh path lookup. If the folder is reached and writable, I still propose the path under the work folder's own cleaned name rather than some resolved path. That way a link of the user's own stays in it, and the later print walks the same path again by the same rule. Otherwise the home folder is used, as it is today.

Callers of ProposedPdfFileIn need a look, and those that can show a message should pass the out-parameter. The test should cover several cases. A colleague's link, whether to a folder or to nothing, sitting where the work folder would be should make nothing there, propose a name under home, and report the link. A dangling link at the PDF's name should make the search move on to " (n)". The user's own link should keep the work folder's name.